The Audio/MIDI Settings redraw test switches the device type from JACK to ALSA and back by faking mouse clicks on the type box and its pop-up menu. On a loaded machine this is unreliable. The framework's menu ignores a release for a moment after it opens, and a release that arrives late can land as a choice of whatever item is under the pointer. The test then fails or hangs for reasons unrelated to the repaint it is meant to check. The device type switch should be driven through real display input in a way that reliably selects the wanted type.

Today `choose` looks up the index of the wanted type in the box. It waits until the dialog's peer has the focus, then clicks the box's centre through XTest. It finds the menu window with `findMenuWindow` and waits until `menuItems` lists as many items as the box holds. It moves the pointer onto the item at that index, then presses and releases over and over until the menu stops being modal. `ButtonCount` listeners count presses and releases so that each step waits for the component to take them. All that scaffolding exists to work around one behaviour. The menu does not accept a release in its first moments, so the click that opened it cannot make a choice. How long those moments last in practice depends on how quickly the program handles events after the menu appears. Under load, a release can be handled long enough after opening that the menu takes it as a choice of the item under the pointer. That item may not be the one we want at that instant. The loop of extra clicks makes this worse, not better.

I want input that still comes from the display's input extension, so the dialog sees real X events, but that has no timing window in how it is interpreted. Keyboard navigation of the combo box gives exactly that. With the box holding keyboard focus, Up and Down move the selection by one item each, and the selection change drives the device type change just as a menu choice would. Each key moves the selection one step, so I can wait until the selected index changes before sending the next key. I do not need to know anything about menu windows, item geometry or pointer hover.

The plan for `choose` is this. Keep the wait for the peer to be focused, because key events go to the window that the window manager has focused. Then call `grabKeyboardFocus` on `typeBox` and wait on `hasKeyboardFocus(false)`. Then loop while `getSelectedItemIndex()` differs from the target, sending Up if the target is below the current index and Down otherwise. After each key, wait until the index differs from what it was before. If it never changes, return "the box did not take the key". The existing wait on `getCurrentAudioDeviceType() == type` afterwards stays as the final check.

I have to consider whether an arrow key could skip items or wrap around. If it wraps, the loop could cycle, but it would still stop once the index equals the target. I have also to consider whether the selection can change without the device type following. The closing wait on the device type covers that case. If the box already shows the target, the loop does nothing. Whether changing the selection by key fires the same callback as a menu choice still needs a look in the dialog's code. I expect it does, since the dialog probably listens for changes to the box rather than to the menu.

On the display side, the `moveTo`, `button` and `click` helpers are replaced by a `key` method. It maps a KeySym with `XKeysymToKeycode` and fakes a press and release, then calls `XSync`. That needs `X11/keysym.h` for `XK_Up` and `XK_Down`. `findMenuWindow`, `ButtonCount` and `menuItems` lose their only users and go, along with `<algorithm>` and `<vector>`. The file's opening comment should say keys instead of clicks. The comment on `choose` should explain why clicks are avoided, so nobody brings them back.

The test's purpose stays the same. After the type changes JACK to ALSA and back, the window on the display must match what the dialog paints, with no stale rows. The change only makes the path to those two states deterministic. Every wait still has a distinct failure message, so a run that fails tells us whether focus, the key or the device switch was the problem.